Today the rule for what a repair run leaves alone is split up. Folder searches skip links, special files and backups, and command-line operands get their own inline checks in the command handling. Backup-name recognition sits with the backup-making code. I want one place that decides what gets opened, so the search and the operand handling cannot drift apart.

In this file, passed_over_because marks a folder entry as skipped. Links give "a link", entries of ENTRY_OTHER give "not a regular file", and ENTRY_FILE entries whose names satisfy is_backup_name give "a backup". The function is declared in the search header, and is_backup_name lives with the backup code, so this file includes backup.h. The operand handler does a parallel but separate set of checks: names_a_backup on the name as opened, a link target leading to a backup, and non-regular kinds. Both answer "what do we refuse to touch", and putting them in one policy module is cleaner than having the search reach into backup code.

I plan to move passed_over_because, unchanged, out of this file and into the new policy module. This file will then include policy.h instead of backup.h, and step keeps calling passed_over_because as before. I need to check that policy.h declares passed_over_because and pulls in folder_entry. I also need to check that the moved is_backup_name keeps its digit-suffix and case rules, including whatever that code used from archive.h (probably ascii_lower). Tests should pin down that .bak, .BAK, .bak.2, .ba~ and .ba~3 are skipped in searches. They should also check that links and special entries keep their reasons and that plain files return null.